Running out of memory while adding or renaming an entry in the folder size list can leave it broken. Adding an entry is only partly covered: a failure while building its sort key escapes to the caller instead of being reported. Renaming is worse. The old key can leave the index before the new one is in, so a failure can leave the entry findable under no key, or under a key that no longer matches its path. Adding or renaming should either happen completely or not at all, and when it fails the user should get the usual out-of-memory message.

In `SetEntry`, the only guard against `std::bad_alloc` sits inside `LinkNewEntry`, around the `new Node` and the call to `Link`. The sort key from `IndexKey(key)`, the `LowerBound` lookup and the in-place update of an existing node all run before that guard. So a failure while copying or folding the key escapes the function. Moving the one try/catch up to wrap the whole body of `SetEntry` covers every step. It shows `kOutOfMemoryMessage` and returns `nullptr` in one place, and `LinkNewEntry` becomes a plain call again. What I still need to check is whether `Link` itself leaves no half-linked node or leaked allocation when the index insertion inside it throws. The new test's count and lookup checks should catch that.

`SetPathAt` has a real ordering problem. It erases the old sort key, then inserts the new one, then assigns the path. If `Insert` throws, the entry is in the list but under no key in the index, so `FindEntry` can never reach it again. If the assignment throws, the index holds the new key while `m_strPath` still holds the old one. I want every step that can allocate to happen before anything is given up. That means building the old sort key and a copy of the new path up front, then inserting the new key while the old one is still present. After that, removing the old key and swapping the path in must not be able to fail. The swap cannot throw. For the erase, the block index's `EraseAt` has to be made `noexcept`. Keeping an emptied block for reuse and repacking a block's bytes become best-effort. The upper level must stop keeping its shared prefix as a string, storing only a length, so that rewindowing after an erase allocates nothing. Between the insert and the erase, both keys point to the same node, so `Erase(oldSortKey, pos)` must remove the entry holding that exact node.

If old and new sort keys are equal, the insert adds a second entry for the same node under the same key. The erase then removes one of the two, which probably leaves the index as it was.

For tests, the `operator new` override that makes allocations fail should move out of the block-index test into a shared helper, so the list test can use it too. The new test should fill the list enough that some insertions split a block. It should use keys longer than the small-string buffer, so every copy really allocates. Then it makes the Nth allocation fail for a range of N. For each N it checks that `SetEntry` returns null exactly when an allocation failed and that the count and `FindEntry` agree. For a rename, the entry must end up under exactly one key, the old one or the new one, matching its path. At least one failure must have shown the out-of-memory message.